The test host's effect wrapper can only be built from the one plugin module that the whole test process shares. That module stays loaded until exit. Tests therefore cannot host an effect from a freshly loaded copy of the bundle. They cannot check what happens when a module is loaded, used and released on its own, or compare separate loads. I want the wrapper to accept any plugin factory, while the default still uses the shared module.

Right now the anonymous helpers in the HostedEffect source reach for pluginFactory() directly. createInstance calls it to make the component and the controller, and audioModuleClass calls it to find the audio module class by walking countClasses. Every HostedEffect is therefore tied to the process-wide module behind loadedModule(). That module is built once in a static lambda and never released before exit. Nothing in this path lets a test bring its own factory.

My plan is to pass the factory in as an IPluginFactory& rather than adding some global switch or a second code path. createInstance and audioModuleClass both take the factory as a parameter. HostedEffect gets an explicit constructor taking a factory, and the default constructor delegates to it with pluginFactory(), so existing tests behave as before. One factory reference goes through the whole setup, which means the component and its controller always come from the same module. The wrapper does not own the factory. A caller that loads its own module must keep it alive for as long as the effect exists. That caller also has to set the host context on the factory first, which is why the loading lambda becomes a reusable loadModule() that loadedModule() calls. The header needs ipluginbase.h for IPluginFactory, and I'm moving the library-path computation into a shared libraryPath() so other tests can dlopen-check a load.

A test should build a HostedEffect from a separately loaded module's factory and show it initializes and processes like the default one. It should then release that effect and module and confirm the shared module still works.